The sampler's fast path for a span of samples can return wrong or out-of-range pixel reads. It decides a span is fully inside the image by checking only its two end points with a margin of one millionth of a pixel, but the fast loop then walks in fixed point, which can drift past that margin on long spans. Single-sample spans are also sensitive to whatever step is passed in. Spans near the border, long spans and one-sample spans should sample exactly as the per-sample path would, with no reads past the image edge.

Right now `span` computes the far end `e = q + dq*(n-1)` and takes the unchecked fast loop if both `q` and `e` are interior. The interior test is `x >= 0`, `x < w-1-1e-6`, and the same for y. The fast loop (below the part I'm editing) steps in fixed point, which accumulates rounding error per step. Since that error grows with n, an end point sitting 1e-6 inside the border doesn't guarantee the later samples stay inside. I'll bound it two ways: keep the ends 0.01 px clear of every edge (including the low side, which currently allows exactly 0), and send spans longer than 64 to the checked per-sample loop, so drift over at most 64 steps stays well under 0.01. I'm not raising the margin in place of the cap, because with no cap no fixed margin covers arbitrary lengths.

For n == 1, `e` equals `q` already, but the fixed-point step still comes from `dq`. I'll zero `dq` so a garbage step can't matter. The comment should state the 64 limit. Tests should compare fast and slow results for spans ending just inside the right/bottom edges, spans with n of 64 and 65, and single samples given a huge `dq`.